The chart a calculation returns is awkward to use and easy to misuse. Positions, names and houses sit in parallel arrays looked up by slot number, and each aspect's orb and motion live in a separate list that must be kept in step with the hits. The positions model is picked by a free-form string, so a misspelling still compiles. The calculation also finds its ephemeris source on its own, so tests cannot supply one. I want typed model choices, each body and aspect carrying its own facts, and the sky source passed in by the caller. The chart-choice tests must keep checking what the window shows.

Today these chart-choice tests build a chart with calculateChart(record, {"precise", HouseSystem::Campanus}). They read back ChartChoice::ephemeris and compare it to strings such as "classic". They index chart data by slot constants like SunSlot and ChartPointCount. For aspects they walk c.aspects.hits next to c.aspectDetails, assuming the two lists share an order. Each of these is a weak point. A mistyped model string is only caught when the program runs. The parallel lists can drift apart without any error. And a test has no way to choose which sky source the calculation reads.

The chart type is now reshaped around a per-body record and a per-aspect record, and the model choice becomes an enum. So this file has to follow. The choice becomes {SkyModel::Precise, HouseSystem::…}, and calculateChart takes the sky as a third argument. In tests that argument is testing::testSky(). The main that renders New York and Tromsø passes *services.sky instead. I could keep a default for the sky argument so that old calls still compile. But then it would be easy to forget to pass the sky, which defeats the point of making it explicit, so every caller passes one.

In the panel test, the Sun's house cell is compared with c.body(PointId::Sun).house, and its row is indexOf(PointId::Sun). The table height becomes BodyCount + 2: the bodies, then the Ascendant and Midheaven rows. That is probably the same number ChartPointCount gave, since the bodies are the ten planets. The aspect loop now reads c.aspects[row].detail, so each row's orb and motion come from the same record as its hit. That pins down the property the old split lists only implied: row order in tblAspects follows the chart's aspect order, and each orb and applying/separating text belongs to that aspect.

The choice tests keep their behaviour but compare enums. Picking mnuPositions_precise must emit changed exactly once, carrying a ChartChoice whose model is SkyModel::Precise, and that choice must persist through loadChartChoices. A later whole-sign choice must save WholeSign while keeping the model SkyModel::Classic, because each menu choice changes one thing relative to the window. The houses setting is still written as the text "whole-sign" under Chart/Houses. How the model itself is stored in settings still needs a look; these tests only check what loads back. The end-to-end test also switches to lastCalculation()->model while still checking houses->requested.

The visible text stays fixed. The label must still read "Positions: Precise (Swiss Ephemeris)". At latitude 69 the houses label must still explain the Porphyry fallback from Placidus. These strings are what the user sees, and a data-shape refactor must not change them.

Elsewhere, the result-window and report helpers that built charts by filling names by slot now push ChartPoint entries from bodyOfSlot. Found kinds come from kindsFound() instead of a stored aspectFound array. The wheel test finds an aspect with find_if on hit, and the entry-window tests compare whole points vectors. I'll update all of them together so the suite builds against the new type.